Filling a demo installation with company sample data fails today: the routine only throws an error saying the sample data of the companies is not built yet. It should populate the origin and destination companies with masters and documents, and leave audit rows. The benchmark and demo runs depend on this data.

Right now LlenarCompanias ignores its origin and destination attachments, the document count and the seed. It just throws a std::logic_error. Anything that builds a demo installation stops there. The throughput benchmark needs it too, since it counts audit rows and detail rows in the origin database. The pieces probably exist in separate units already. Muestra bundles both connections, the count and the seed. LlenarMaestros and LlenarDocumentos fill the data. Muestra also carries an audit trail. So I'll build a Muestra and fill the masters first, because documents probably reference them. Then I fill the documents.

The audit rows describe changes headed for the destination company. They go into the origin under kCompaniaDestino. After that I commit the origin, then the destination. Committing only at the end means a failure partway through probably leaves nothing half written. To test it, I'd check that a fill with a fixed seed is reproducible. I'd also check that the origin's AUDITORIA has pending rows for each document type.